The closed-loop run can only drive the averaged or the switched boost model, so a user who picks the netlist stage model has nothing to run it. A netlist circuit (simulated by ngspice) should be usable as the plant in the same closed loop. It should get the same start-up and the same changes of irradiance and temperature as the other stages, and be told how long the run lasts. That way a real circuit description can be compared with the built-in models on the same scenario, plug-in and windows, without a separate harness.

Today make_stage returns a two-way variant, either BoostStage or SwitchedBoostStage. It looks at only one case: switched gives index 1, and everything else falls back to the averaged model built from s.boost. The constructor and update_conditions both use std::visit over that variant. They call set_source, reset and change_source with the held curve's slope data. state_of takes the BoostState pointer from whichever alternative is live. The settings now carry a netlist stage model and a netlist block, but the loop has no way to build or drive such a stage, so asking for it would quietly give the averaged model.

I'll add netlist::NetlistStage as a third alternative. A StageVariant alias keeps the signatures readable, and the member in the header has to change to the same three-way type. make_stage becomes a switch over StageModel with an explicit averaged case that breaks to the default. Then the compiler can warn if a future enumerator goes unhandled. The netlist stage needs more than the boost parameters. It needs the netlist settings, the PV array it models itself, the host step, and the end of the run. I pass run_end_s as n_steps_ times dt_, so the simulation covers exactly the last host step's end and not the profile duration, which may not be a whole number of steps. That means array_, n_steps_ and dt_ must already be set up when stage_ is built; I should check the member declaration order in the header.

The built-in models only see conditions through the I–V curve handed to set_source and change_source. A netlist holds its own array, so it needs the raw pv::Conditions as well. I could add a no-op set_conditions to every stage. That would touch the plant classes for one model's sake. Instead, a small tell_conditions template uses if constexpr on the concrete type, so only NetlistStage gets set_conditions. The other stages compile as before. I call it before set_source and reset in the constructor, and before change_source in update_conditions, both with hold_.conditions. The stage then has the new conditions before it reads the source.

There are edge cases. A build without ngspice still has to compile NetlistStage, probably as a stub. The settings check already refuses to run in that case, so the loop does not need its own guard. state_of still works as long as NetlistStage exposes state().

Tests should pin down a few things. Selecting the netlist model really builds the netlist alternative, and run_end_s equals n_steps_ times dt_. A level change reaches the netlist's conditions before the next step. The averaged and switched runs must give unchanged results.